When the download's target file is touched by someone else, the station handles it badly. A folder or device under the target name gives only a vague "could not copy" message. A read-only file is overwritten anyway. A file that changes between the overwrite question and the start is replaced regardless of the answer. Anything another program writes into the target or the temporary file during the transfer is silently lost on replacement. The user should get a clear reason, nothing another program wrote should be lost, and a replaced file should keep its access rights.

Today `ChooseOutputFile` asks whether to overwrite and remembers only the name and the append flag. `OpenTemporaryFile` then resolves links and creates the temporary file beside the target. For an existing target it either copies the old contents (append) or just checks that `OpenRead` succeeds. `FinishOutputFile` syncs and calls `ReplaceTarget`. Nothing records what the target looked like when the user answered or when the run took it over. Nothing records what the run wrote into the temporary file. So a folder planted under the name during the transfer only surfaces as `kNotSaved`, and any change another program makes before the rename is overwritten.

My plan is to capture the file's state at three points and compare at the moments that matter. First, when the overwrite question is asked, I store `m_files.State(target)` in `askedState`. For a new file I reset it, so that "no file" is what is expected. Then in `OpenTemporaryFile`, before anything is created beside the name, I look at the current state. I refuse if it is not a regular file, if it is not writable, or, when not appending, if it no longer stands as it did when asked. Checking before `CreateTemporary` means no stray temporary file is left next to a folder or device. For append, the copy is only valid if the file stands the same after copying as before, so I compare again and refuse on a mismatch. The state taken then becomes `baseState`. At finish, after `Sync`, the target must still match `baseState` before `ReplaceTarget` runs, or the run ends with `kTargetChanged`.

For the temporary file I don't want to keep a copy of everything written. Instead I count bytes and fold them into a 64-bit FNV-1a hash as they are written. All writes go through one helper, including the old target's contents during append, which is why the copy target needs a small `IOutputFile` wrapper that counts. At finish I re-read the file with `ReadAt` and compare length and hash. I stop early once the offset passes the written count, so a file someone appended to is not read to the end. FNV is cheap on every record, and a 64-bit hash is plenty to notice another program's edits.

The new messages (`kNotAFile`, `kReadOnly`, `kChangedBeforeStart`, `kTargetChanged`, `kTempChanged`) describe findings, not a failing system call. `LastErrorText` would attach whatever stale reason some earlier unrelated call left behind. So `Details` now takes the message and drops the reason for findings. The repeated "show box and return false" branches in `OpenTemporaryFile` collapse into one local lambda that also discards a temporary file if one exists. Before, only the copy failure path did that. A new file returns right after creation. Otherwise the temporary file takes the old file's permissions, so a private file stays private.

This depends on other parts I still need to check or extend. `FileState` needs `regular`, `writable` and `SameAs`. `IFileSystem` needs `State`, and the output file needs `ReadAt` and `TakePermissionsOf`. `DownloadRun` gains the state, count and hash fields. `WriteRecordLine` now also keeps the last record written, after a successful write. The reconnection check elsewhere compares that record against the device after a resume.

Tests should pin down several cases. A folder under the name at the start shows `kNotAFile` with "not started". A folder replacing the target mid-transfer shows `kTargetChanged` and leaves the folder and its contents alone. A read-only target folder now gives `kReadOnly` with its Schreibschutz hint instead of a system error. A line appended to the target during an append run is not lost. A temporary file changed behind the run's back is never renamed over the target, though Windows may keep other programs out of the held file entirely. Where the test suite declares these message strings itself, they should follow the new texts.